A bound single-line text box needs a limit on how much the user can type, like a field size. QLineEdit's maximum length is no good for this. It truncates a longer value the program loads into the box, so a stored value would show cut short and could be saved back cut short. The limit should stop only typing and pasting past it. A longer stored value should still show in full and still be shortenable.

Today BoundLineEdit only tracks whether its text changed since the data source last showed a value. setMaxLength would enforce a length, but Qt applies it to setText too. That cuts stored text on display, and the cut text then gets written back, because Update writes every bound field's text. I want a limit that acts on user edits alone. So I keep the last two texts from textChanged (previous_, current_) and check in textEdited. If the text has grown past the larger of the limit and the text before the edit, I remove the excess characters just before the cursor, set the trimmed text and put the cursor back. Using the larger of the two means an over-long stored value can be edited down but never made longer. I do not know which of the two signals Qt fires first, so I choose the "before" text according to whether current_ already equals the new text.

Calling setText inside that handler fires textChanged again. That is acceptable, because the trimmed text really is a change. A negative limit, which is the default, means no limit. In the data source, an edit should now write only the fields that were actually changed, so a box that altered its text cannot rewrite the stored value. Tests should cover these cases: typing past the limit keeps the text at the limit; a paste in the middle drops the characters right before the cursor; a longer stored value shows whole, can be shortened, and cannot grow; and a value set by the program is never trimmed.